Downloading to a file descriptor costs too much CPU. Each transfer gathers response bytes in a large buffer before writing them out. That buffer is allocated fresh for every request, so every request pays page faults on it. Downloads split into many ranges feel this most. The buffer is also large enough that the copy in and the write out both go through main memory rather than cache, and a download takes almost twice the CPU per GiB. I want ranged and plain downloads to use noticeably less CPU, with files still byte-identical and small downloads no more expensive than today.

Today, onBody lazily allocates transfer.sinkBuffer with new char[kSinkBufferSize] the first time bytes for sink.fd arrive. kSinkBufferSize is 1 MiB. The buffer fills with curl's 16 KiB TLS records and is written out by flushSink when the next chunk would overflow it. When the Transfer dies, the buffer dies with it. Every request therefore touches newly mapped pages, which costs a fault per 4 KiB, and a ranged download of many parts pays that over and over. The 1 MiB size also means the data has usually left the cache by the time write() reads it back, so both copies go to memory.

I plan two fixes. First, shrink kSinkBufferSize to 256 KiB so the gathered bytes stay in cache between the copy and the write. Write calls become four times as frequent, but each still covers many TLS records. Second, keep finished buffers for reuse rather than freeing them. I'll add a small pool, SinkBufferPool, as a member of CurlSession. It has take() and give(), and keeps at most kKept (8) buffers, so idle memory stays bounded at about 2 MiB. take() still returns an uninitialised new buffer when the pool is empty, which keeps the property that a small download only touches the pages it fills. I'm moving that comment into take().

A global or thread_local free list would also work, but the session already has an I/O thread that owns active_. onBody and complete both run on that thread, so a plain vector member with no locking fits. I'll document it as touched by the I/O thread only. The Transfer is constructed in send(), before the I/O thread picks it up. So I'll store a SinkBufferPool pointer on the Transfer and set it in send() right after construction. onBody can then reach the pool without a session pointer.

The buffer goes back to the pool in complete(), right after the final flushSink. By then, whatever arrived has been written, including on early failure, so handing back a buffer with stale contents is fine: sinkBuffered governs what's valid. The give happens only if sinkBuffer is non-null, because transfers without an fd sink never took one. Once the buffer is moved out, a later flushSink on the same transfer must not find leftover bytes to write. I should check that sinkBuffered is zero after the flush, or that nothing flushes again. Any path where a Transfer ends without passing through complete simply frees its buffer, which is harmless.

Tests should pin down correctness rather than timing. A ranged download with ranges arriving out of order, retried ranges, and a failed range must each produce either a byte-identical file or leave the old file intact. Consecutive downloads on one session then reuse pooled buffers, so the second download must not pick up stale bytes from the first.